The header tests for SipMsg have two helpers, one that reads every header through the typed getter and one that reads through the const reading getter. Each repeats the same std::apply and fold-expression walk over SipHeaderClasses and every index of each class. Only the getter call differs. This duplication makes the tests harder to read and means any change to how headers are visited must be made twice. The walk should be written once and shared, and both helpers should check exactly what they check today.

Right now readAllTyped and readAllConst each unpack SipHeaderClasses() with std::apply. Each defines a local lambda that takes a tag, names its type, and loops i from 0 to msg.count<H>(). Each then folds that lambda over every class. The only difference is the assertion inside the loop: ASSERT_TRUE(msg.get<H>(i)) in one and ASSERT_TRUE(msg.read<H>(i)) in the other. This is the same kind of copied loop body I am also folding into shared helpers elsewhere, such as trimBlanks and the byte-by-byte search.

I plan to pull the traversal into a function template that takes a const SipMsg& and a callable, and calls it with (tag, i) for each header. The caller then gets the header type back with decltype(tag). A single template suits this because the per-class lambda has to be generic anyway, and passing the tag value keeps the call sites to one line each. The traversal only needs count, so it can take the message as const even when the typed caller holds a non-const msg.

One subtlety is that ASSERT_TRUE returns from the innermost function, which is now the caller's lambda. A failure therefore no longer stops the loop early and the walk just continues, but the failure is still recorded, so the tests stay the same in effect. No new test is needed. The existing tests that use both helpers should pass unchanged, and they confirm that every header is still visited.